The synthesized palette and strings no longer match how the game uses them. The morning sky is a plain deep blue, but first light should read as a dim, hazy lilac over dark fields. Index 97, the near-black blue veil laid over dawn and night at full detail, has no fixed colour of its own. String 68 says the aircraft is lost, yet a pilot can also eject on an airfield's ground. String 92 claims the wing commander "has read it", which is wrong when a custom mission's debrief shows it before the flight report. Colours, texts and the comments describing them should be brought into line.

Today synth_palette writes a small table of fixed indices over the generated palette. Morning's sky index 225 is set to {60, 100, 175}, a deep blue. Morning's ground index 84 is {50, 105, 45}, which is quite bright for dawn. Index 97 is not in the table at all, so it keeps whatever the generated ramp gives it. The comment above the table describes morning as "a deep morning blue". In synth_strings, entry 68 reads "The pilot ejected; the aircraft is lost." and entry 92 reads "The wing commander has read it. ".

These are wrong because of how the game uses them. At full detail the game lays a veil of index 97 over the dawn and night views, probably in the model builder. If 97 is not a deliberate very dark blue, that veil tints those scenes at random. Once the veil sits over dawn, the morning colours under it need to be a lighter hazy lilac for the sky and a much darker green for the ground, so the combined result reads as first light. For the strings, 68 appears for any ejection, including one on an airfield's ground. "The aircraft is lost" does not always hold there, so the text should stop at "The pilot ejected.". String 92 follows the flight report in a mission debrief but comes before it in a custom mission's debrief. "has read it" points back at something that may not have been shown yet. "has reviewed the sortie" works in either order.

I could tune 97 somewhere in the ramp generation instead. Pinning it in the fixed table is simpler and keeps every colour the scene logic relies on in one place. I will set 225 to {112, 108, 150}, 84 to {30, 72, 28}, and add 97 as {10, 12, 34}. The memcpy loop handles any index, so adding a row is enough. I will also rewrite the palette comment to describe the lilac dawn and the veil. The strings comment needs updating too: it should cover ejection in the air or on the ground, and 92's placement in both kinds of debrief.

One thing to watch is whether 97 is also used by something else that expects its ramp colour. That still needs a look before I override it. Index 97 in the strings table ("."), is unrelated, since the strings are a separate table. Any code that prints 68 and then appends its own loss text should also be checked, so the wording does not end up doubled or missing.

A test should check that synth_palette places the exact RGB values at indices 97, 225 and 84, and that the other fixed entries are unchanged. It should also check that synth_strings returns the new texts for 68 and 92.